The main window and the scan window carry a set of accessors that exist only so tests can peek inside: the reception and file lamps, the countdown labels, the progress bars, the cable selector, the serial channel and the polling, update and autosave timers. This ties window classes to test needs and keeps the timers owned by the windows, not by the program. The timers and the channel should sit at program level. Tests should reach individual widgets by their object names, and should fail loudly rather than get a null when a name is wrong.

Today the acquisition tests drive the rig through window accessors. They call `rig.main.ReceptionLamp()->Colour()` and `rig.main.RequestCountdown()->text()`, reach the serial port with `rig.main.Channel().Connected()` and `BaudRateValue()`, and inspect timers through `rig.scanM.TimerRequest()` and `rig.main.TimerUpdate()`. The polling timer even gets its `timeout` fired through the scan window's accessor. So the windows own the timers and the channel and publish them mainly so tests can look at them. I am lifting the timers and the channel out of the windows, and that leaves these accessors with nothing to return.

The timers become one program-level object with named members: Polling, Update and AutoSave. The shell exposes it as `Timers()`, and the test rigs hold their own copy. In this acquisition test, `rig.timers.Polling` replaces the scan window's request timer, and `rig.timers.Update` replaces the main window's update timer. The channel also becomes a rig member, `rig.channel`, so the checks that the port stays open after the link test is switched off, closes once the only Hexar is powered off, and runs at 38400 after a speed change all go to it directly. Firing the polling tick with `QMetaObject::invokeMethod(..., "timeout", Qt::DirectConnection)` works the same on the free-standing timer.

For plain widgets I do not want a replacement accessor per widget. They already have object names carried over from the form: LEDRequest, LblRequest, LEDSave, LblSave, PBSave, PBRequest, CBSelCH. A small test-support helper, `Child<T>(parent, name)`, can look a widget up by type and name and return a reference. Then each test names the exact widget it checks and the window class stays clean. I considered keeping thin accessors that return the widgets, but that is the coupling I want to get rid of. Exposing the ui struct would be even wider. Returning a reference rather than a pointer also removes the `->` null-dereference pattern from the tests.

The edge case is a misspelt name. `findChild` returns null, and a null reference would crash the run without a useful message. The helper should probably throw instead. The main window's `Action` lookup should behave the same way, so I am adding a test that `Action("actStrat")` throws `std::invalid_argument` while `Action("actStart")` still returns the "Начать прием данных" action. Because the helper looks up by type as well as name, a name that matches a widget of the wrong type should fail in the same way.

Other tests change with this one. The files test builds `FilesWiring` from the windows plus the autosave and update timers, joins the file commands explicitly, and checks PBSave, LEDSave and LblSave by name. The main-window tests read tooltips, the initial countdown, the lamp colour and the cable selector items through `Child`. The shell tests read the polling and autosave intervals from `shell.Timers()`. The acquisition rig itself needs `timers` and `channel` members that are wired into the scan and main windows. That wiring still needs a look so the rig matches what the shell does.

The assertions in this file keep their meaning. After a search finds one Hexar, the reception lamp is green. Starting reception activates both the polling and update timers, and one polling tick adds a second sample. After the pass the lamp is out. Stopping deactivates both timers and resets LblRequest to "00:00:00". A stream device does not start polling. Only the path to each object changes, and the new test pins down that a wrong name throws rather than returning null.